Matching header names and cell values against the vocabulary lists costs more than the bytes involved, and a hostile file can exploit that. Every name is upper-cased and normalised into several kept copies. Each list then searches those copies again. Long names and long values follow a different path from short ones. A header of many long names that differ in one unit, or of many random-character names, therefore costs far more than its size.

The goal is that each value and each header name is read once, where it lies, whatever its length or content, with no normalised copies kept. Match results must stay exactly the same.

Today TMatchHelper::PreparedName holds a lot per name: the upper-cased name with its "#n" suffix, a normalised upper form for the negative list, a normalised tested form, and two std::bitset<128> sets of the ASCII characters in those forms. Only long names, prepared together with their lists, skip the copies. Those are read once through a TListSearch and recorded in the testedHolds, testedStarts, upperHolds and upperStarts bits. TWordMatcher is built the same way. It keeps the words, a character bitset per word as a MayHoldAWord pre-filter, an ASCII copy of the words, and a shared TNormalizedSearch that only long values use. So there are two matching paths, and the cheap one depends on the bitset filter ruling words out. Random characters defeat that filter, and then every word is searched in every normalised copy, once for every list.

I want one path. Every value and every name goes through the list's keyword automaton, TNormalizedSearch, which reads the characters where they lie. That makes the cost linear in the characters whatever words they hold. Keeping the bitsets and widening the long-name path a little would still leave the short path open to the same attack, and would keep two implementations that must agree. With one path, the upper, normalizedUpper, normalizedTested, testedIsUpper, bitset fields and FromSource all go. Empty() becomes a check on source, and the comment must say that prepared names now read their source, so they must not outlive it.

Some semantics have to move across carefully. A long name used to equal no word. Now short names also come through the search, and an exact list may equal them, so I add a testedEquals bit beside testedHolds and testedStarts. I rename the whole-form bits to wholeHolds and wholeStarts. bounded now means the name, read through the lists, normalised to more than kLongestName units: it is matched by its first units and equals no word. Other rules must hold as before: the tested form drops a "#" followed by an integer, the negative list reads the whole form, and an empty word only equals. A list not given to PrepareNames still has to work, by reading the name anew.

The hash side matters as well. SameUpperCase and UpperCaseHash have to read every unit. Names alike but for one unit, at their start, middle or end, ASCII or beyond, must not collide or cost a quadratic comparison. AllUpperPieces, which upper-cased 4096-unit pieces and stretched them so a high surrogate is never split, is no longer needed here once the comparison reads units directly. Any surrogate handling has to survive in the new implementation.

Other things have to change with this. MatchNormalized, on both TMatchHelper and TWordMatcher, goes away, so its callers need to switch to Match; which ones they are still needs a look. NormalizeValue stays, defined as the characters the search reads, turned into a text. TWordMatcher holds a plain const TNormalizedSearch* that the shared lists keep alive for good, and drops words_, wordChars_ and asciiWords_. The latin1 overload reads any length in place. The <bitset> include can go.

The tests should pin the behaviour to a plain reference: normalise, then find each word, with exact and startsWith handled. The header side should check the forms, the "#n" cut, bounding, the negative list, and case-insensitive sameAs exclusion, with empty names never taken. Random comparison against this reference should cover both prepared and unprepared lists. Benchmarks of alike long names and random names at two sizes should show cost growing with bytes alone.